There are three stored speed profiles: positioning, jog and interpolation. Each is written and read by its own copied code. RVX406A_SetPosSpeed, RVX406A_SetJogSpeed and RVX406A_SetIPPosSpeed each copy a dozen fields into the axis block by hand. The move paths then rebuild a ProfileInput from separately named fields. The copies can drift apart, and a field missed in one place would pass unnoticed. Storing and reading back a profile should work the same way for all three, with no change in what the chip receives.

RVX406A_SetIPPosSpeed works like the other setters. It applies SettingInput to the given values, computes a profile per axis in the group with that axis's IsSCurve, range and fixed_range, and then assigns int_acc, int_dec, int_start, int_drive, the two jerks and the four raw int_*_pps/ms fields one by one. LoadPathSpeed later computes from the stored raw int_* values. It does not apply the zero replacement, and it takes s_curve from its caller rather than from IsSCurve. RVX406A_SetPosSpeed and RVX406A_SetJogSpeed repeat the same pattern with pos_* and jog_* fields, and PositioningProfile and JogProfile repeat the reading side.

I plan to describe each profile as a set of pointers to members of AxisBlock. Then one store routine and one read routine can serve all three profiles, and the interpolation setter becomes a single StoreProfile call per group axis with kInterpolationSlot. I prefer this to adding an interpolation variant of PositioningProfile, because that would keep three copies. Jog has no dec, dec_jerk or dec_ms fields, so those entries are null and the store skips them. On reading, a null dec_ms falls back to acc_ms, which keeps jog decelerating as it accelerates. LoadPathSpeed must keep passing its own s_curve flag. The stored input must still skip SettingInput, so moves see the values exactly as given. LoadMove and RVX406A_Inc_Move switch to StoredProfile as well.

A test should check that SetIPPosSpeed followed by an interpolated move writes the same registers as before. It should also check that the jog profile leaves the dec fields untouched and reads acc_ms for deceleration. One param-file test expects a long exact sequence of register writes, and it probably needs a shorter, less brittle expectation.